In the distance RDB writer's header, the writer handle parameter is named `rdb` in every declaration and in the comments describing them. That makes the docs read oddly, as in "a null rdb is reported". It also clashes with the naming used elsewhere, since related files are being tidied in the same sweep. The writer's parameter should get a clearer, consistent name across the header comments, the declarations and the definitions. The behaviour and the output must stay exactly as they are.

The header declares dist_rdb_open_or_append, dist_rdb_comment, dist_rdb_write and dist_rdb_close, each taking the writer as `rdb`. The header comment above the open function also names it in prose twice: "*rdb null" and "A null rdb". The definitions in the implementation file use the same name throughout. That includes the null checks, the `(*rdb)->add_hmm_names` comparison and warning, the assignment of the freshly allocated writer, and every `rdb->fp`, `rdb->columns_written` and `rdb->model_length` access. The name says what the object is a record of rather than what role it plays for the caller. The sweep that is renaming `alignfile` to `filename` and `offset` to `at` in other files is probably aimed at the same kind of consistency.

I'll rename the parameter to `out` everywhere at once: the comments, the declarations and the definitions. That keeps the prose and the signatures in agreement. I considered a longer name like `writer`, but `out` is short and reads naturally in phrases like "a null out". Parameter names don't affect linkage, so callers need no change. Inside the open function, the local `w` and `fp` stay as they are, and the messages on standard error stay word for word, including "called with null DistRDB" and "differing addHmmNames".

The main risk is a missed occurrence in a definition. That would fail to compile rather than misbehave silently, so a build check covers it. An existing output test that runs the open, comment, write and close sequence should still produce the same file byte for byte. I still need to check whether dist_rdb_close's definition also uses the old name.